The face-property window's animation page still acts after layout editing has been switched off. A window left open at the game table can add, delete or save animation items, or start and stop a preview, and so change the live layout. These buttons should do nothing unless the editor is editing. Also, saving an item should make the designer's typed parameters take effect again.

Today the handlers in CFaceMapPage2 (OnAddItem, OnDeleteItem, OnSaveItem, OnPlay, OnStop) go straight to Editor().Animations(), Dialog().PreparePreview() or StopPreview() without checking whether editing is still on. The property dialog is modeless, so it can outlive the editing session. The same problem exists on the other pages and in CFacePropertyDlg. There I also add an IsEditing guard to ApplyToSelection, OnSave, PreparePreview and StopPreview. I put an early return at the top of each page handler too. Guarding only the dialog entry points would not work, because add, delete and save touch the animation table directly. Guarding inside CLayoutEditor alone would be too late for the table edits.

OnSaveItem needs one more fix. AnimationItem now carries an optional clockMark. Code sets it for stop clocks, and when it is unset the wait is measured from fparm[0]. After ReadItemFields copies the designer's fields in, a clockMark left over from an earlier run would still override the fparm[0] value just typed. So I reset clockMark on save. A test should pin two things. With editing off, each button leaves the item list unchanged. Saving an item clears a previously set clockMark.